Learner profiles (the .USR files and their history) are read and written through the application's general path, which is probably the program's own folder. On a machine where that folder is shared or not writable by learners, profiles can't be saved reliably, and the teacher's class report can look in the wrong place. Profiles should live in one dedicated profile folder. The user list, the class report and the tests that build profiles on disk should all agree on that folder, so a teacher's report shows the same learners the program actually saved.

Today every place that touches profile files builds the path from theApp().GetPath(). The user list's report button constructs frmClassReport with it. The class report tests write .USR files with it and append history through cHistory::PathFor(theApp().GetPath(), name). They then call cClassReport::Read and cClassReport::ReadLearner on the same string. The report dialog's tests do the same when they make learners and open a held profile. So "the application path" and "where profiles live" are treated as one thing, and nothing names the second idea on its own.

That conflation is the cause. GetPath probably also serves as the base for other resources, such as lessons. I don't want to change what it returns, because that could break those uses. What I want is a separate answer to "where are the profiles", and I'll put it in a small platform-level folders header. Each call site that means profile storage should ask for that instead. Any platform-specific choice of a per-user or shared data location then lives in one spot and not inside the app object.

I could add a profile-path method to the app class, since the existing code points that way. But the report dialog and the tests only need a folder string. Keeping it as a free function in a platform layer avoids pulling the whole application singleton in just to find a directory. It also lets the tests include one focused header.

The main edge case is string shape. Many callers concatenate the folder directly with a file name, as in folder + name + kExtension and folder + "Hind.USR". So the new folder must end in a separator exactly as GetPath's result does, or every file lands beside the folder instead of inside it. The folder may also not exist yet on first run, so something needs to create it before the first write. I still need to check whether that happens in the helper or in the profile-saving code. Names with Arabic characters, commas and a leading equals sign already go through these tests, and they must keep working unchanged under the new base.

Beyond this file, frmUsers::cmdReport_Click has to pass the new folder to frmClassReport. The report dialog tests need the same swap in makeLearner, in the damaged Dana.USR profile, in the dialog's constructor argument and in the held-profile check. I should also look at the rest of frmUsers and the profile open/save and history code. If any of them still uses GetPath for profiles, the report would silently diverge from what the program writes. The test fixture that points the app at a scratch directory probably needs to redirect the profile folder too, so tests never touch a real one.

The tests should pin down agreement between writer and reader: profiles and history written under the profile folder are what cClassReport::Read and ReadLearner return. That covers the row counts, the damaged Hind.USR coming back as unreadable in its sorted place, the weakest-key ranking matching the progress screen's summary, and the CSV export. The report dialog test that compares the folder's state before and after export should show nothing written into the profile folder, since the teacher saves elsewhere.